Grid snapping can turn a finite coordinate into infinity. This happens when the grid size is tiny, so that v / g overflows, or when a huge coordinate lands on a grid that pushes the snapped product past the largest double. That silently corrupts geometry. Callers need a way to detect such coordinates under both snapping rules, Grid and GeosCompat. Inputs that are already non-finite, and NaN grid sizes, should keep their current outcome.

Today round_to_grid and round_to_grid_geos_compat divide the coordinate by the grid size, round, and multiply back. Neither checks whether that arithmetic escapes the finite range. With g = 5e-324, 1.0 / g is already infinite. With DBL_MAX and a grid of 3.0, rounding the quotient up and multiplying back by 3.0 can exceed DBL_MAX. Either way a finite input comes out as infinity, and the caller cannot tell it from a real infinite input. I'll add round_to_grid_finite(v, g, rule), which returns an optional. It is empty only when v and g are finite and the result is not. Otherwise it holds the value the chosen rule would produce. This is better than clamping or returning NaN, because NaN already means something else here and clamping would hide the problem.

Edge cases matter. 0.0 on a 5e-324 grid must still give 0.0. DBL_MAX on grid 1.0 must stay DBL_MAX. An infinite input passes through unchanged. A NaN grid still yields NaN rather than being flagged. The test should run all of these for both SnapStrategy values, checking both the positive and negative overflow. Callers that snap coordinates probably need updating to act on the flag, and that still needs a look.